When sending a feedback report, if the system cannot start the background worker thread (for example because it has run out of thread resources), the failure escapes from `send` as an exception. The caller never gets a completion, and the pending job never finishes. Instead, a failed start should be reported through the usual completion path as an unsuccessful send that carries the error text.

Right now `FeedbackSender::send` creates a `Job`, appends it to `running_`, and constructs a detached `std::thread` that stores the report and posts `complete` back to the owner under the job's mutex. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. At that point the job is already in `running_` with `done` still false, so the job is stuck there. Nothing ever calls `complete`, and the exception goes out to the caller, which probably does not expect it. Code that waits on `done` or `ended` for running jobs could also block on this job, which still needs a look.

I'll wrap the thread creation in a try and catch `std::system_error` specifically, since that is what the constructor documents. In the catch, no thread exists, so I can set `job->done = true` directly without taking the lock. I'll turn `error.what()` into a QString with `fromLocal8Bit` and post `complete(job, false, detail)` through a queued `invokeMethod` on `this`. I post it rather than calling `complete` directly so the result arrives asynchronously, the same way a real send does, and callers never see a completion before `send` returns. A test should force thread creation to fail, if that can be arranged, and check three things: `send` does not throw, exactly one failed completion arrives with the error detail, and the job leaves `running_`.